The upload ledger keeps its own copy of every upload the receiver holds: folder, guest, key and finished state. Every add, change, push-out or forget has to be mirrored into it, and the two can drift apart. The ledger should keep only what it needs per take, which is the ids of files not yet here. The receiver stays the single owner of the uploads and their record contents.

Today the receiver calls trackLocked after offer and after a finished chunk, and untrack wherever an upload is erased. The ledger's unfinishedLocked then scans its whole uploads_ map to decide whether a take's files are still owed. Records are built inside the ledger from that copy, so writeLater takes ready-made UploadLedger::Record values. Each missed untrack or stale track can leave a key alive or drop one too early. Instead, the ledger should hear facts as they happen. offered gains the keyID and whether the guest said it offered everything. finish takes only the folder, the upload id and the move, removes the id from each debt's open set for that folder, and checks arrival. For the record, the receiver supplies its own kept uploads through a new keptLocked(folder), oldest first. Because of that, writeLater should take folder names, and each record should be made when its turn comes on the queue, so it reflects state at write time rather than at enqueue. writeRecordsLater stays for callers that already hold records. A test should pin down three cases. A take stays owed until every offered file is finished. A pushed-out upload no longer needs an explicit untrack. A record written later lists the uploads present when it is written.